Operator scripts cannot drive the program's COMPARE. A scripted run can press buttons, expect status text and export a scan, but it cannot start a comparison, wait for it to finish, check whether the result was same, differ or unread, or save the comparison as CSV. That leaves verification runs, such as proving a controller stores exactly what was written and failing loudly on one that alters a write, unautomatable. Scripts should gain compare, expect-compare same|differ|unread and export-compare FILE actions, each failing with a clear reason when it cannot be done or does not hold.

The player in this file carries out one parsed action per timer tick. Step re-arms g_timer with start(0) before calling Perform, because an action's callback can still be running when the next action is due. Perform switches on the action kind and returns false with a reason, which Step passes to Fail. Scan export already works through a hook: the program installs a function pointer with InstallScanExport, and ForgetPlayer clears it when the player room goes away. The parser, the action enum and the program side now supply compare, expect-compare and export-compare, so this file has to carry them out.

I want to reach COMPARE the same way scan export is reached, through an installed hook, so the player never links against compare internals. Since there are three operations (run, outcome, exportCsv), I keep them as one CompareHooks struct in g_compareHooks. InstallCompareHooks stores it, and ForgetPlayer resets it with an empty struct, just as it nulls the scan export. All three actions go to a single Compare function. If run is null, it fails with "this program has no COMPARE". Otherwise compare succeeds when run returns 0, export-compare succeeds when exportCsv returns 0, and expect-compare succeeds when outcome equals the CompareWord stored in a.value. On a failed expect-compare or export-compare I put the current status line into the reason. For expect-compare I also name the outcome found, using kCompareWords, or "no comparison yet" when outcome is negative, so that index is never used for a negative value. A failed compare says it could not start because the button is dimmed while another command runs.

Timing is the tricky part. If compare re-armed the timer before running, an expect-compare that follows could fire while the comparison is still in progress and see a stale outcome. For ACT_COMPARE I therefore skip the early start(0) and re-arm only after Perform returns, and only if g_ended is still false, since Fail may have ended the script. This depends on run returning only once COMPARE has finished. The program side presses BTNCompare through OperatorPress, which probably runs to completion. That should be checked. Every other action keeps the early re-arm.

On the program side, the export hook refuses when no comparison has happened yet and sets a status line saying so. That status is what Compare then quotes in its "not saved" reason. The parser needs the three words, the export-compare file argument and the same|differ|unread check. The shared header needs the CompareWord enum and kCompareWords.

The tests should pin the parsed forms and the malformed lines. These are an argument given to compare, an unknown word after expect-compare, and export-compare with no file. An end-to-end play of the verify example should pass against a good simulator. Against one with a bad-write fault it should exit 1 with the expect-status message that names the channels that differ, which shows that the outcome is only read after the comparison ends.